The sources don't match the project's formatter settings. This file has a doubled blank line between functions, and two lines are longer than the column limit: the stable_sort call in rootOrderOf and the signature of failuresInWalkOrder. Other files put includes in the wrong order and misalign trailing comments. The code should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits.

The code in this file already behaves correctly. rootOrderOf stable-sorts the root's children by the position of each child's raw name, and nodes with no position get kNone. failuresInWalkOrder collects failures depth first, starting from a stack holding node 0. The trouble is only layout. There is an extra blank line after sharedFilesOf. The one-line stable_sort with its lambda runs past the column limit. The failuresInWalkOrder parameters are aligned under the opening parenthesis, which pushes them far right. I re-wrap these as the formatter would: the lambda moves to a continuation line, and the parameters break after the opening parenthesis with a four-space indent. No token changes, so the behaviour stays the same, including stability of the sort and the order of the parameters.

The same pass touches other files. It moves a file's own header below the system and gtest includes, as the configured include ordering probably requires. It realigns a trailing comment on next_ and wraps a long if in gather. I am not hand-tuning anything beyond what the formatter produces, so rerunning it stays idempotent. There is no behaviour to test. What should hold is that the build and the existing tests pass unchanged, and that a format check over the tree reports nothing.